The fit verdict says a total's split is unknown whenever the two layer parameters are correlated at or above the threshold, even when the data fix each layer's value tightly, for example with fracture and matrix piezometers together. That misleads users. The verdict should report such parameters as determined.

In fitVerdict, each pair of layer parameters behind a total is checked by its correlation. Any pair whose |r| reaches kVerdictCorrelation, or whose r is not finite, falls through to the "how it splits" warning built from rep.totals[k]. Correlation alone is the trigger. A strong correlation with small marginal errors is still a well-identified split. I keep the correlation gate and add a second skip after it. If r is finite and relativeError of both rep.parameters[2k] and rep.parameters[2k+1] is at or below kVerdictDetermined, the pair is not flagged. Both members have to pass, because one loose member still leaves the split unclear. A non-finite r still reaches the warning, since there the errors are probably not meaningful.

The test builds a 40-point problem with correlation 0.9 columns and low noise, using values 20, 440, 50, 80. It asserts |r| reaches the threshold and the first standard error is within 10 %. Then it checks that the verdict has no "how it splits" and starts with "The data determine every estimated parameter: TF = ". The existing non-identifiable test should still pass unchanged.